The Customise dialog always writes a kind's configuration file to the process's current working directory, while the main window's loader reads configuration from "." as well. The folder should instead be chosen by whoever creates the main window. The dialog and the loader should then share that folder, so that what OK saves is what the next load reads. This also lets tests stop changing the current directory.

Today `CustomiseList::commit` calls `core::writecfg(shared, ".", shared.snaptype)`. The `MainWindow` constructor passes a hard-coded "." to `m_loader`. Both depend on the process's current directory, which is why the tests call `QDir::setCurrent`. That is fragile and couples unrelated tests through shared global state. The fix is to pass the folder explicitly. `MainWindow` takes it and hands it to the loader. `ReportLoader` exposes it through a `configFolder()` accessor, so it is stored once and read back rather than kept twice. `customise()` passes that to `runCustomise`, which hands it to `CustomiseDialog`, which stores it and gives it to `commit`.

The dialog stores it by value. The reference members `m_shared` and `m_platform` stay references, and the new member sits between them, so I keep the initializer list in declaration order. Whoever builds `MainWindow` probably needs a look to decide which folder it passes. The tests should point both windows at a temporary directory and check that OK writes `DatabaseLockSnapshot.cfg` there. The report path in the main-window test has to be made relative to the real current directory, because the test no longer changes it.